Easter Sunday is computed twice. One copy is private to the holiday-table code and the other is exposed by the Holiday control's header. The two use slightly different arithmetic, and the chart and the Holiday control must agree on every Easter-dependent holiday. One shared, tested Gregorian Easter in the date library is wanted.

Right now the Holiday control defines a free EasterSunday in its own source and declares it in its header, ending with DateSerial(year, 3, 21) + d + e + 1. The chart side keeps an anonymous-namespace easterSunday that ends with DateSerial(y, 3, 22) + d + e. The two forms look equal, since 21 plus 1 is 22 as a day count, but with two copies they can drift apart. I want a single PLATFORM_API function in the vb date module, next to DateSerial and Weekday, documented as Gregorian with Gauss's two exceptions (d of 29 becomes 28; d of 28 with a above 10 becomes 27). I'll use the 22 March form so the result is the date itself and needs no extra offset.

Then I'll delete both local copies and the Holiday header declaration, and switch the Holiday::calculateHolidays and chart call sites to vb::EasterSunday. The existing tests should call vb::EasterSunday and keep pinning the known Sundays and the match against the Meeus rule for every year from 1583 to 9999.